The catalogue definitions (maps, objects, cars, skies) have no declared readers, and car paint lists and exhaust directions cannot be loaded in a shared way. Loading needs defined behaviour when files are missing, lines are malformed, or a paint header is damaged.

The header currently only defines the record structs, such as SkyDef with its ambient and diffuse arrays, plus the other definitions ahead of it. Nothing declares how these records get filled. I want one entry point per catalogue that takes a file name and a vector, goes through the data-file layer, and has a documented failure policy. A file that cannot be opened leaves the vector empty. A malformed line still yields a record, with zero or partial fields, so one bad line does not throw away the whole catalogue. Paint lists hang off a car, so readPaintList takes the CarDef and fills it. When the paint file is missing or its header is unusable, the car gets no paints.

The paint header counts are the risky part. A damaged header could ask for a huge allocation. So I cap paints and names per paint at 256 each and treat any larger count as damage, not as something to clamp. I expose the caps as constants so tests can probe exactly at the limit.

Exhaust directions come from data that can be zero-length. normaliseExhaustDirection rescales the vector in place to unit length, or sets it to (0, 0, 1) when the vector has no direction, so later maths never divides by zero.

Tests should pin down several cases:
- a missing file gives an empty vector;
- partial lines give zero-filled fields;
- counts of exactly 256 are accepted and 257 are rejected;
- the zero-vector fallback is (0, 0, 1).

The implementations and their callers still need writing or checking against these declarations.